The profile tool reports weak reasons for two kinds of bad input. A profile file whose header counts more profiles than the file can hold is not described as such. A .reg file that is neither UTF-16 with its byte-order mark nor valid UTF-8 is not refused as such either, so the user gets no clear reason. Names or text holding control characters can also garble the tool's messages. Each of these cases should get a plain, readable reason, so users can tell what is wrong with their file.

The reason texts live in the reasonOf switches, one for FileFault and one for RegFault. Today they say nothing about an oversized profile count or about text that is not UTF-8. In readRegText, anything without the FF FE mark goes through fromUtf8 unchecked, and no NotUtf8 refusal exists. The plan there is to look for the first invalid byte with invalidUtf8At, count the newlines before it to get its line, and refuse with RegFault::NotUtf8 on that line. That check runs after the half-character check and before the header check. The profile reader will gain a CountTooLarge fault. Each profile takes at least 10 bytes, so the reason text says so. That fault still needs wiring where the header is read.

Names and values in messages can carry control characters, which would break the tool's output lines. I'll add an escaped helper. It writes characters below 0x20, and those from 0x7F up to but not including 0xA0, as \x with two hex digits, and leaves everything else unchanged. Callers that print names must use it, and that still needs a look. Tests should cover three things. A bad UTF-8 byte on line 3 should report line 3. A huge header count should report CountTooLarge. A tab or DEL in a name should appear escaped in the output.